The sweep SVG's subtitle misdescribes the plotted per-placement value. It says each placement shows its lowest visit, or the 35th percentile for blocks. It should instead say each placement is the median of its nets over time, or a low quantile for throughput, so readers trust the chart.

FormatSweepSvg builds the page with page.Opening. It passes a title naming the processor and a subtitle. The subtitle says what each plotted point is and ends with the clock-chain range, built from slowest_clock_ghz and fastest_clock_ghz. Right now the subtitle says "per placement its lowest visit (blocks: 35th percentile)". That no longer describes the figure I mean to plot. Each placement should be the median of its nets over time. For the throughput measure it should be a low quantile instead, which probably replaces the old block special case. Before settling the wording, I still need to check it against the code that reduces a placement's visits to one number.

Only the wording of the subtitle changes. The "in cycles of a clock chain" clause, the GHz range and the measure count passed to Opening stay as they are. The new text has a colon and parentheses but no characters that need escaping, so it can stay a plain literal and does not need SvgEscaped. Any test that matches the subtitle text needs its expected text updated.